The vertex array loader registers every builder command twice by hand. There is the bare keyword ("vertex", "texcoord", "attrib"...) for each component count it accepts, and then a suffixed keyword ("vertex3", "texcoord2"...) for each count. That comes to about forty near-identical lines in which a mismatch between a suffix and an argument count is easy to miss. Please collapse this so that each overload of each command is stated once. The set of keywords the loader accepts, and what each one does, must stay exactly as it is today.

Today the Loader constructor calls add() once for each pair of keyword and argument list. For vertex, texcoord, multitexcoord, color and attrib, each overload appears twice. The first call registers it under the plain name, and the second registers the same Loader::call instantiation under the name with the count appended. normal, tangent and binormal take only three floats, so they each get "name" and "name3". Every pair repeats the whole template expression, so the duplication is in the part most likely to go wrong. Someone editing it could end up with "texcoord3" wired to the two-float overload, and nothing would complain.

The rule behind all of this is uniform. An overload taking n components is reachable by the bare keyword and by the keyword followed by the digit n. I plan to capture that rule in a small local lambda, counted, that takes the keyword, n and the action and calls add twice. The second call uses keyword + char('0' + n), which needs std::string, so I'll include <string>. Each overload then becomes one line that states its count right next to its argument types. A mistake would then sit on a single line and be easy to spot.

I considered a more ambitious option: derive n from the template argument pack, or generate the overload set with a variadic helper. The counts don't map neatly onto the pack, though. For multitexcoord and attrib the leading U is an index and doesn't count, and color only exists at 3 and 4. Writing n by hand is plainer than teaching a template to skip the index. I'll keep the action as an auto parameter so the lambda passes through whatever type add already accepts, without my having to name the member pointer type. I'm assuming add copies or stores the action by value; that probably holds, since it is currently handed temporaries.

Edge cases. Every count here is 1 through 4, so '0' + n always yields a single digit. A count of 10 or more would produce the wrong character, but nothing here comes close. The order of registration changes a little. Before, all the bare "vertex" overloads were added before "vertex2"; now they interleave. I should check that add doesn't depend on order, for example by trying overloads of the same keyword in insertion order. The relative order among same-named overloads is preserved, so overload resolution by argument count should behave the same. The tuple of names is unchanged: bare names for every count, and suffixed names only for counts that exist. So there is no "color1" or "normal2", just as before.

Nothing outside this constructor should need to change. The set of keywords a loaded file may use is identical. The benchmark file is being tidied separately, folding its repeated warm-up and loop into a measure helper, but it doesn't depend on this.

A test should pin down the accepted keyword set. Every bare and suffixed name should parse with its valid argument counts. "vertex3" should reject two arguments while "vertex" accepts two, three or four. A suffix with no matching overload, such as "color2" or "normal4", should stay unknown. Checking that "multitexcoord2" and "attrib2" route the leading unsigned as the index would catch a count placed on the wrong line.